In the runner benchmark loop, the local that holds the command description for each case is called `spec`. That name is vague and does not say what the value is. It should be renamed so the loop reads clearly, and the benchmark's behaviour must not change.

For every case, the loop builds a `korvel_beads::CommandSpec` from the case's argv: the program is the first element, the rest are the arguments, and the working directory is "/". It then passes that value to `runner.run` inside the timed block. Calling the variable `spec` only repeats the last part of the type name. Next to the `cargv` array built just after it, it is also unclear which of the two is the runner's input. Naming it `command` says what it holds and sets it apart from the raw argv used on the other path. I keep the type and the construction as they are, so only the name changes.

The rename is local to the for loop. Every use has to follow it, including the call `runner.run(command)` inside the repeated-runs loop. I still need to check the rest of the loop body for any other use of `spec`, for example further down past the parts I have looked at, so the build does not break. Nothing here changes output or timing. A successful build and one benchmark run that produces the same checks is enough.